Creating a chip image of a given size and fill byte refills the whole chunk buffer with the same byte before every write. For large images this repeats identical work on each chunk and slows image setup. The file written must stay the same: exactly size bytes, every one equal to fill.

Today chip_create opens the file and loops over it in kChunk steps. On each pass it asks scratch(0, n) for a buffer, memsets n bytes to fill and writes them at offset at. The content never changes from one chunk to the next, so every memset after the first is wasted work.

I'll compute the first chunk's length as min(kChunk, size), get the buffer and fill it once before the loop. The loop then only works out n and writes. This is valid because every later n is at most that first length, so the filled region covers every write. I still need to confirm that scratch returns the same buffer across calls and that write_all does not use scratch slot 0 in between. If either happens, the filled bytes could be overwritten. When size is 0, the loop never runs, but scratch(0, 0) and a zero-length memset still happen, which probably needs a check. A test should check the file's length and that every byte equals fill, for a size below kChunk, an exact multiple of it, and one with a short last chunk.